Acquiring a run and drawing it are tangled into the main window. The window exposes a broad plotting-pipeline interface, keeps its own run counter and an autosave-failure flag for the pipeline to read, and the "data window" default (5 % above the highest value) is defined separately in more than one place. As a result, the acquisition path cannot be tested without the whole window. The goal is a self-contained acquisition step, hosted by the window, that behaves exactly as today: the same messages, run numbering, view defaults and autosave handling.

Today `MainWindow::acquire(int, pID)` does everything itself. It reads the current dataset from `binDataObj_`, shows "Problem getting Dataset" when there is no row or the id is empty, and bumps `runCounter_` through `IncrRun()`. It then adds the run, resets `continuationAsked_` and `autosaveFailed_`, and hands the run to `PlotData(run, plotApplication(), true, true, nullptr)`. The count argument is ignored. `plotApplication()` lazily builds a `PlotHost` over the window. That interface is wide enough that the file-drawing side needs its own fake host just to satisfy it. `showRunWindow` takes a second route into the same pipeline for runs loaded from a save file, using `resetView(kDefaultYScale)` and `PlotData` with different flags. `kDefaultYScale` (1.05) is also defined on its own in the file-drawing code.

I want to move acquisition into its own object, built from narrow parts. Its data source fetches the dataset id and later fills the run from the row it fetched. It also takes the run list, the plot windows, the prompt, the text printer, and a small host interface for the few things that really belong to the window: the busy pointer, removing a run, refreshing the list, and probably autosave and dropping runs. The window creates this object lazily in `acquisition()`. Because the host is passed by reference, that accessor has to call `plotContext()` first so that `host_` exists. `plotApplication()` is renamed `plotContext()`, since what remains is only what the plot and compare windows need from the window.

The alternative the code suggests is to keep `PlotData` and just shrink `PlotApplication`. That would leave the run counter and the `autosaveFailed_` handshake on the window, where a test still needs a real window. Putting the counter inside the acquisition object makes `runCounter()` a question put to it, and it must answer 0 before the first acquisition, including before the object exists. Hence `acquisition_ ? acquisition_->lastRunNumber() : 0`. `appendToAutosave` stops setting `autosaveFailed_`; the acquisition side probably goes by its return value instead, and I still need to confirm nothing else reads that flag. `dropRun` becomes public because the host now calls it from outside. The unit-conversion stubs `unitCnv`, `idxCnv` and `lblCnv` can go once nothing in the new path asks for them.

The 1.05 margin becomes one shared constant, `kDefaultMargin`, in the plot style header. Both `showRunWindow` and acquisition use it. `showRunWindow` for a run that has never been drawn then calls `acquisition().show(run)`, which keeps the rule that nothing is fetched or autosaved and that a run without values is not drawn, because `resetView` still gates it. The `PlotDataButton` now calls `acquire(std::string())` without the dead count.

Edge cases. The fetch can fail outright or return an empty id, and both must give the "Problem getting Dataset" prompt without adding a run. A fill that fails, or one that leaves no samples or raw values, must remove the just-added run and refresh the list after the "Problem in Data setup" box. The busy pointer has to be cleared on every return path, so a scoped guard is the right shape.

Tests should pin down several things. Run numbers start at 1 and `runCounter()` reads 0 before any run. A failed fetch leaves the run list unchanged. A failed fill leaves no run behind. A loaded run opens with the same default data window as a newly acquired one. An autosave failure is still reported once per acquisition, as before.